The figure window has no way to save its figure. The chart window lets the user pick a file, proposes a name and asks before replacing an existing file. The figure window should save the same way, writing the figure exactly as yarx-chart --figure writes it, and as a PNG when the chosen name has no extension.

Today this header only speaks of chart::ChartView. offer_name_for and save_chosen take a view and write its chart, asking first when the file already exists and the user has not yet chosen Replace. The figure window is new, and its state lives in figure::Settings rather than in a chart view, so the save chores need overloads that take Settings. There also needs to be a way to tell the save code about the figure window's own save line and its own replace text. That text now comes from figure resources, read as the replaceText subresource with its own fallback.

I am overloading on the argument type rather than pulling saving into a generic interface over both windows, because the chart path already works and the two windows hold different state. The widget and the text string have to outlive the call, since the dialog uses them later, and the comment says so. The figure file must match what --figure writes, and a name without an extension must become a PNG. Tests should check both of these and the replace question.